When saving a clip, the per-user folder inside the shared, world-writable clip directory may already exist and be owned by another user. Today the save proceeds into it anyway. It should refuse, return no file, and leave that folder untouched.

The clip-folder code creates a per-user folder inside a shared parent. It already tightens a loose folder that it owns back to 0700, as the LooseUserFolderIsClosedAgain test checks. What I still need to verify is whether it checks who owns an existing folder before writing into it. If the folder is there but belongs to someone else, we should not drop our file into a directory another account controls. The right response is to give up: save returns an empty juce::File and the caller offers no clip. Chmodding or recreating the folder is not an option, because we cannot take over another user's directory, and silently falling back to another place would hide the problem.

The save path probably needs an owner check, comparing the directory's owner to geteuid after creation or lookup, and it should fail before any file is written. The test has to give the folder away, which only root can do. So it skips for other users, makes the shared parent 01777, chowns the own folder to 65534, and asserts both the empty return and zero children in the folder.